Loading an init command list (.tst) from a file that is not a plain text file of the kind we write still does damage. A UTF-16 file, a file with a NUL byte, a file whose values sit on a single line, or an image can each overwrite part of the thirteen commands or the window caption. Such a load should change nothing and show the usual "Die Datei … konnte nicht geladen werden!!" message. Text should also round-trip exactly: a saved "Ã¼" must come back as "Ã¼", not "ü". A command box should not keep characters that the file cannot store.

The value file reader currently guesses the encoding. When the bytes happen to form valid UTF-8, it decodes them as UTF-8. So a command "[0Ã¼]" is saved as the bytes C3 BC and comes back as "[0ü]", and a load followed by a save no longer gives the same file. The list loader (`befehlssatzladen`) also seems to trust whatever the reader returns. A file that is not text at all probably yields some values, or a short read, and the first commands are overwritten before the failure shows. That leaves a mix of two lists under the old caption. The sequence window has the same problem, and its own tests are being tightened so that a failed load leaves everything in place.

I want one rule in the reader instead of checks in every caller. Files are Windows-1252 unless they start with a UTF-8 mark. A file with a NUL byte or a UTF-16 mark is not a text file. A file without line breaks cannot be in our one-value-per-line format. The init list then reads the whole file first and only applies all thirteen values and the caption once nothing has failed. I could add a per-window check for odd bytes, but the sequence window needs exactly the same answer, so the check belongs in the shared reader.

The other half is the input side. If a box holds "Ω" or "✓", saving turns them into something else and the byte-exact round trip breaks. `text_Befehl_Change` should therefore drop characters outside Windows-1252 from both the box and the list entry. It must keep those the code page does hold, such as "€".

The test should cover four bad inputs: a UTF-16LE copy of a valid file, a valid file with one NUL byte, a valid file with its line breaks replaced by spaces, and a PNG header. For each, the test expects `befehlssatzladen` to return false, all thirteen entries and the caption "Init_CCT" to stay unchanged, exactly four failure messages in total, and `motflag` to stay 0. It should then save "[0Ã¼]", load it back, compare the text, and check that `dateiInhalt()` matches the saved bytes. Finally it should type "[1VN]Ω✓€" into box 1 and expect "[1VN]€" in both the box and the list.